The shell window has no working search and playback screen for remote recordings. When a session searches a DVR's recordings, nothing shows which days of the month hold recordings. There is no list of files to pick from, and no bar or speed readout under the position slider. The playback buttons also can't be held in a state that the session chooses. Sessions talk to the window only through its shell interface, so they have no way to drive any of this. We want the file panel to offer a month calendar and a file list. We also want a playback status bar and a speed indicator, and all of them should be controllable by the session. Otherwise remote search and playback can't be used.

Right now the main window's file panel has only its buttons: file select, time select and download. The slider can be moved through SetSliderPos, but that is a plain member and not part of IShellWindow. The same holds for dialogs(). A session that holds only the interface can't reach either of them. The playback group from kFastReverse to kFastForward is latched by OnCommand just like any other radio group. That means a click always moves the latch, even when the viewer wants to decide the pressed button itself.

The interface is the session's only door, so I'm adding pure virtuals to IShellWindow for the widgets. They cover bold days as a day mask, reading the calendar date, setting file rows and reading the selected row, slider position and enable, the status bar span, the play speed index, and latching a playback button. CMainWindow overrides each of these. SetSliderPos and dialogs() become overrides rather than new entry points, so existing callers keep working. The window owns four new widgets: CMonthCalendar, CRecordFileList, CPlaybackStatusBar and CSpeedPicture. I add forward declarations for them, member pointers, and accessors (calendar(), file_list(), status_bar(), speed_picture()) so tests can reach them the way they already reach slider(). The calendar and file list are children of file_panel_, so they show and hide with it. SetPanel also gates them on view_.calendar. The calendar's selectionChanged goes through OnCommand(kMonthCalendar), so it takes the same command path as the buttons.

Two behaviours in the .cpp need care. First, OnCommand must skip latching the playback group when the current viewer's HoldsPlaybackGroup() is true. That lets LatchPlaybackButton be the only thing that moves it. A null viewer falls back to the old latch. Second, Disconnect and Light used to live only on the DVR panel. A remote file mode needs them too, so SetPanel reparents them to whichever panel is showing. Both panels share the lower origin, so their positions stay right. They are visible when (dvr || file) && view_.remote. I only reparent when the parent actually differs, so repeated SetPanel calls stay cheap.

Tests should cover several things. Bit i of the mask must bold day i + 1 of the month shown. SelectedFileRow must be empty when no row is selected. ShowStatusBar(nullopt) must hide the bar. Clicking a playback button must not change the latch while the viewer holds the group, and must latch it otherwise. LatchPlaybackButton(nullopt) must release all the buttons. Disconnect and Light must appear on the file panel in a remote file mode and return to the DVR panel afterwards. Other IShellWindow implementations, such as test fakes, probably need the new overrides too, and I still need to look at those.